The device code (printer listing, choosing and raw printing, plus the fingerprint, pepper and secret-store helpers) returns the application's command error type. That makes a low-level module depend on the app layer it should sit beneath. The replica code has the same problem. Each module should report failures in its own error type, and the app should turn those into command errors only where it answers a command. Callers must see no difference: every error code, message and JSON shape stays exactly as it is today.

In this file an anonymous namespace pulls in `app::CommandError` and aliases `app::errors`. `write_all`, `send_document`, `list_printers`, `choose_printer` and `print_raw_job` all return `std::expected<..., CommandError>`. The failures they build, such as `PrintFailed`, `PrinterEnumerationFailed` and `PrinterUnavailable`, come from that app namespace. The public header includes `app/command_error.h` for the same reason. So the device library cannot be built or tested without the app layer, and every device failure is already shaped as a command answer before anything above it sees it.

My plan is to give the device module its own error variant, `DeviceError`, in `device/device_error.h`. Its alternatives carry the same data. Once the device alternatives sit in a `device::errors` namespace, the alias goes away and `errors::PrintFailed` and the others resolve inside `wendrilo::device` without any other edit. The `failed` lambda in `send_document` and the `sent` local keep their shape, but they now produce a `DeviceError`. A thinner option would keep the alias and only forward-declare the app type. That would leave the dependency in place, so I'm not taking it.

The conversion belongs at the app boundary. I expect an `app::command_error(...)` overload in `app/module_errors.h` that maps each device alternative to its command counterpart. The tricky part is that the codes and messages must stay byte-identical after mapping. That covers `NO_DEFAULT_PRINTER`, `PRINTER_ENUMERATION_FAILED` with "could not list printers: server down", and the printer name carried by `PrinterUnavailable` and `PrintFailed`. The same move is needed in the fingerprint cache and `hardware_fingerprint`, in `device_pepper_mac` and its `fingerprint` callback type, in `seal_secret`/`unseal_secret`, and, with a `ReplicaError`, in the replica binding helpers. App-side callers of all of these probably need a look so they wrap results through the mapping.

The tests should build their messages from `app::command_error(error)` and assert the same codes and JSON as before. `ChoosePrinter` should still yield `NO_DEFAULT_PRINTER`. The `ListPrinters` failure should still serialize to the same code/message object. That pins down that only the type moved, not the observable answer.